The first-sync benchmark mishandles its timer: each iteration ends with the timer paused and the next iteration pauses it again, which the benchmark library does not accept. It should run cleanly while still keeping radicale server shutdown out of the measured sync time.

Today BM_FirstSync builds a Server on the stack inside the loop and ends each iteration with a state.PauseTiming() call, probably so that the Server destructor, which stops radicale, runs while the timer is paused. But the loop body already starts with PauseTiming, so any iteration after the first pauses a paused timer. The loop also reaches its end with the timer stopped, which the library most likely rejects. Dropping the trailing pause alone would pull server teardown into the measurement.

Instead I move ownership into a std::unique_ptr<Server> declared before the loop. At the top of each iteration, while paused, I call reset() before make_unique, so the old server shuts down before a new one starts and two radicale instances never overlap. The last server is destroyed after the loop, also outside timing. Accesses switch to server->radicale and server->calendar. A check should confirm that the Arg(1000) and Arg(10000) runs finish without a timer error and still report the requests and sent counters.